Several filters, among them unsharp mask, soft glow, offset, splash, blur zoom, radial blur, tile reflect and illusion, first make a working copy of the image to read from while they write into it. For large 24- and 32-bit images that copy is slow: one thread does all of it, and every page of the fresh memory faults on first touch. The distortion filter keeps its own bare pixel copy to avoid this. All of them should get a fast copy of every row, padding included, at any thread count.

Today each of these filters calls FreeImage_Clone on the image it is about to modify, and reads pixels from the clone. FreeImage_Clone also copies the palette, metadata and profile, which these filters never read. It allocates memory through FreeImage, and for large bitmaps that memory is cold, so the single-threaded copy pays a page fault on every page. The distortion filter avoids the clone by hand. It makes a raw new BYTE array of pitch times height and memcpy's into it, so its source is a bare buffer rather than a bitmap, and its copy is still single-threaded.

I want one helper in the bitmaps code, CopyPixels. For FIT_BITMAP images of 24 or 32 bits that have pixels and whose pitch times height reaches kOwnPixelsFrom, it allocates through AllocatePixels, so large rows land in our own pixel memory. It then copies whole rows on the pool with ParallelFor in pieces of 64 rows. Copying whole rows keeps any padding and keeps each piece contiguous. Every other bitmap falls back to FreeImage_Clone, which covers small images, 8-bit images, other image types and header-only bitmaps. The helper returns null when the memory cannot be had, which fits the existing `if (!copy) return false` checks. The distortion filter then takes its pitch and bits from the returned bitmap rather than from the target. That matters, because AllocatePixels could in principle choose a different pitch. The test asserts that the pitches are equal.

The test should fill every byte of every row, padding included, with a value that depends on the row and on the byte's position in it. It copies at 1, 2 and 7 threads and compares each row over the full pitch. Large 24- and 32-bit cases should raise PixelMemoryBuffers by one. A small 24-bit case and a large 8-bit case should not. Once each copy is dropped, the count must return to where it started, and the threads option must be cleared afterwards.